When a program opens a text file for reading through the library, UTF-16 files are refused with a clear message only if they start with a byte-order mark. A UTF-16 file saved without a mark gets through, and its NUL bytes and doubled width then garble every record that is read, with no hint of the cause. The library should recognise unmarked UTF-16 text, little-endian or big-endian, and refuse it with a message that names the encoding and tells the user to save the file as UTF-8 or ANSI. Stray NUL bytes in ordinary text must not cause a refusal.

Today unit_open_read looks at the head of the file. It sets refused to UNIT_UTF16_LE or UNIT_UTF16_BE when it sees a UTF-16 byte-order mark, skips three bytes for a UTF-8 mark, and then, if nothing is refused yet and there is no LF, checks for CR-only line ends. Nothing catches UTF-16 that has no mark, so such a file is read as bytes. unit_refusal_text maps each refusal code to a message, and a new case needs a new message there too.

I'll add a helper in the anonymous namespace that looks at no more than the first 4096 bytes after any UTF-8 mark. It walks the bytes in pairs and counts the pairs whose NUL sits only in the odd byte (little-endian) and those whose NUL sits only in the even byte (big-endian). A pair with NUL in both bytes, or in neither, counts for neither side. One side has to reach at least two pairs and also be more than half of all pairs, so a few stray NULs in ANSI text, or in a file of only one or two bytes, are not enough. This follows the test the program's own text reader uses, which probably avoids the two places disagreeing. The library keeps its own copy, as the code comment says. I run the check only when refused is still 0, so a BOM result wins, and before the CR-lines check, because UTF-16 text that holds no LF byte would otherwise be caught as CR lines. The new codes UNIT_UTF16_LE_NO_MARK and UNIT_UTF16_BE_NO_MARK need definitions somewhere else, probably in a header, and this still needs a look.

Tests should cover unmarked UTF-16LE and UTF-16BE ASCII text, each refused with its own message. They should also cover a UTF-8 file with one or two stray NULs, which must open. UTF-8 with a mark, and CR-only files, must still behave as they did.